The static control's implementation keeps helpers in an unnamed namespace under generic names: a font-slot index, a total window-extra size, and a paint routine. Other control implementations in the same namespace probably use the same generic names. When several control sources end up in one translation unit, as in a unity or jumbo build, those names clash and the build breaks. The static control's internal names should be distinct so it compiles alongside the other controls. Its behaviour and window-extra layout must stay exactly as they are.

Inside `ce::controls`, the static control defines `kFontField` (slot 0), `kImageField` (at `sizeof(LONG_PTR)`), `kExtra` (two `LONG_PTR` slots) and a `Paint(HWND)` function in an unnamed namespace. `StaticProc` hands `kFontField` and `Paint` to `DrawnControlMessage`, and `RegisterStatic` sets `cbWndExtra` to `kExtra`. An unnamed namespace only limits a name to its translation unit. If several control .cpp files are merged into one unit, each file's `kFontField`, `kExtra` and `Paint` lands in the same unnamed namespace, and that is a redefinition error. Other drawn controls probably follow the same pattern with these exact names, so I still need to check them.

My fix is to give these helpers a static-specific prefix or suffix. I could instead wrap each file's helpers in its own named inner namespace. That would add nesting and qualification at every use for little gain. I could also turn off unity builds for these files, but that only hides the clash. Renaming is local and purely mechanical. `kImageField` can keep its name for now because nothing else I know of seems to define it. I should still check that against the other control files. `TextKind` and `DrawPicture` also look specific enough to leave alone.

Every use must follow the rename. That covers the font lookup inside the paint routine, the `DrawnControlMessage` call in the default branch, and `cbWndExtra` in registration. The values stay the same (font at 0, image at `sizeof(LONG_PTR)`, total of two slots), so the window-extra layout does not change. A useful test is a build that compiles the static control together with the other controls in one translation unit. Alongside it, a regular test should check that static text still paints with the font set through the shared message handler.